The test sources are formatted by hand, and each file follows different habits. Some lines wrap near 100 columns, others run longer. Case tables mix packed and one-value-per-line entries. Lambdas with several statements sit on one line, trailing comments are aligned by eye, and switch cases keep their return on the same line. When the project's formatter runs over these files it rewrites large parts of them, so real edits get buried in layout noise. The tests should look exactly as the formatter leaves them, and their behaviour must not change at all.

The record-command tests are written with a lot of manual layout. The bookmark-length case table builds a fifteen-times "\xC3\xBC" string inside a lambda squeezed onto one line. The unwritable-bookmark cases split a resize_file lambda across lines in their own way. The bytesBefore ternary breaks in the middle of a dir_.Read call. The delete and copy-to tables pack several fields onto each line, wrapping wherever the author stopped. The DesktopNotifierTest "stop" lambda puts two statements on one line. The other test files have the same mix: signatures wrapped early, INSTANTIATE_TEST_SUITE_P calls indented with a hanging style, and a compact switch in VoxPeak.

None of this is a bug. It is drift that comes from nobody running the formatter on the tests. The cost shows up later, when someone touches one of these files and their editor reformats it on save. Then a one-line fix turns into a review of a hundred moved lines. I want the formatter's output to be the checked-in state, so that future changes only show what they mean.

I could hand-edit just the worst spots, or wrap the case tables in format-off guards to keep their compact look. Both keep the inconsistency alive, and the guards would multiply. Instead I run the formatter over whole files and take its output as it is, even where it looks a little odd. Most entries in the delete and copy-to tables now put one field per line. They get longer, but each field becomes easy to match against the struct members. The search-window presses table bin-packs two entries on some lines. I checked that each trailing comment still sits on the same line as the row it describes: "wraps around" follows the {"555", 2, 0} entry, and "an empty text matches the next row" follows the {"", 1, 2} entry. So the notes keep their meaning even though the columns move.

The main risk is a change in meaning, not in looks. Only whitespace and line breaks may change. String literals such as "stop: Could not find record!" and the "ask: Do you really want to move…" texts must stay byte-for-byte the same. So must the literal escape sequences and the order of the aggregate initializers, because the structs depend on member order and on default values like asUser and diskFull. Lambdas keep their statements and captures. The EXPECT_EQ calls with streamed messages keep their operands and their << text. Comments keep their wording.

The same pass goes over the neighbouring test files: the config dialog fakes and parameter lists, the HID and gain tables, the MP3 tool command string, and the program-folder settings setup. That keeps the whole test tree consistent rather than fixing one file and leaving the rest to cause the same noise later.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every existing case still passes with the same names. That includes the parameterised names produced by the INSTANTIATE_TEST_SUITE_P name generators. Running the formatter again should then change nothing.